The pull reader is slower than it should be on metadata documents, which are mostly short text runs and plain tags without attributes. Every event pays for work that common tags don't need. The reader should get through such input with no allocation in the event loop. Correctness must not slip while doing so. Each event must carry only its own parts, and end tags must still match their start tags exactly. A name with a leading colon must be refused. Tabs and line ends written literally in a namespace URI should be normalised the way attribute values are.

Today each private reader (read_text, read_start_tag, read_end_tag and the rest) returns a std::expected<Event, Error>, and make_event builds a fresh Event for it. resolve_element_name then looks up every tag's prefix in the NamespaceScope. open_elements_ holds only the raw names, so an end tag has to be resolved again even though its scope cannot have changed. Errors are built through free helpers that wrap an unexpected. All of this costs something on every event.

My plan is for each reader to fill an Event& the caller owns and return bool. A failure goes into failure_ through fail and fail_unterminated. start_event sets the kind and span and hands back the raw text. Filling in place means a value left over from an earlier tag would leak into the next event, so I keep a const blank_event_ to start each event from. A test should check that events after a prefixed, attributed start tag have an empty prefix, local name, namespace and attribute text. I keep the event's end in event_end_ rather than reading it back from the event I'm still writing.

open_elements_ becomes a stack of OpenElement records. Each one holds the name, prefix, local name and resolved namespace, so the end tag can report these without a lookup. It also holds declares_namespaces, so close_namespace_frame runs only for elements that opened a frame. default_namespace_ caches what unprefixed names resolve to, so most tags skip the scope entirely. I scan element names once and note the first colon. That makes a leading colon a trap: ":a" would produce an empty prefix and pass for "a". So element names, attribute names, PI targets and references starting with a colon must be rejected, each at the exact offset. End tag matching has to compare the whole name, so "</ab>" against "<a>" and "</a:b>" against "<a>" must fail with the usual message.

Namespace URIs containing literal tabs, CR or LF need rewriting into resolved_uris_, with CR LF counting as one space. Blanks written as character references must stay as they are. Tests should also cover an xmlns:xml shadowing that is undone when its element closes, attributes like xmlnsx that only look like declarations, a root declaring thousands of prefixes, and text cut at the first markup byte across the sixteen-byte steps.